After the simulated cable is pulled mid-command, nothing checks that the radio can be used again once it is plugged back in. Reconnecting should let a fresh session open and enter tuner mode, so a brief unplug does not leave the tool stuck.

The test TheCableIsPulledAfterTheGivenCommands stops once SendReadInfo has pulled the cable and radio().plugged() is false. Recovery is the part that matters to a user, and it goes unchecked. Because the cable really did come out once, the "radio found again" that follows a re-plug is genuine, and entering should succeed rather than be refused as a stale or bogus reconnect. I extend this test instead of writing a new one, since the fixture is already in the exact state I need: pulled once, ready to be put back. Whether the engine's handling of a reconnect needs work of its own still needs a look.

In the same test I call radio().plug(), then build a RadioSession with a zero-millisecond duration so the test does not wait. The test asserts that open() is ok and expects enter() to succeed, printing the error text if it fails. It then checks that the radio is still plugged and is in tuner mode. Finally I call leave() and close() so the session does not leak into later tests.